The cut-list code talks about "the window's calculation" and "the window's total", and the reconciliation fields are named WindowTotal and WindowAllowanceCount. The number being compared against is really the result of the mesh formula, not anything to do with a window. Anyone reading the header or the reconciliation output has to guess what "window" means. The comments and field names should call this value the formula's total and the formula's allowance count, so the reconciliation reads as cut list against formula. Behaviour and numbers must stay exactly the same.

The header describes the cut list as a check against "the window's calculation" or "the window's total" in several places. These phrases appear in the note on how n is rounded, in the explanation of the 2r allowance count and the s·sqrt(r² − k²) chords, in the comment on CutListReconciliation, and in the BuildCutList comment that calls `mesh` the window's calculation of the same inputs. The reconciliation struct exposes WindowTotal and WindowAllowanceCount, and the comment on AllowanceDifference refers to WindowAllowanceCount. In the implementation, the formula's chord part is a local named windowChords, and a comment says "the window's calculation" has already held n to its counter limits. What all of these actually mean is the mesh formula's result, `mesh.Total` and its breakdown. The UI-flavoured word hides that.

I'll rename consistently to "formula". WindowTotal becomes FormulaTotal, WindowAllowanceCount becomes FormulaAllowanceCount, windowChords becomes formulaChords, and every prose mention of the window becomes the formula. I'm renaming the fields rather than only fixing comments. A comment saying "formula" next to a field named Window would keep the mismatch, and these fields are what callers and tests read. The arithmetic does not change. FormulaAllowanceCount is still r + r for two-way and r for one-way, Difference is still ToMillimetres(mesh.Total − RoundedCutTotal), and RoundingDifference still absorbs the remainder, so the three parts add up to Difference as printed.

Renaming public fields breaks every user of them. In the tests, the checks that compare the total with Mesh(...).Total and Difference with RoundHalfEven(total − RoundedCutTotal, 3) need the new name. Anything that prints or formats the reconciliation probably reads WindowTotal too, so I still need to search the project for remaining "Window" references, including output labels. The existing tests already pin down the behaviour: the parametrised split into allowance and chord parts with zero rounding, and the sweep asserting the parts always sum to Difference. They only need to compile against the new names and pass unchanged. Aligning the re-indented ternary is cosmetic.